When the system refuses a new thread, for example because the process limit is reached or there is no memory for a stack, the update-check dialog should not hang or crash. It should report that the check failed, show the versions as unknown, and signal that it has finished.

Today CUpdateCheckDlg::StartCheck calls m_worker.Start, ignores the result, sets the dialog busy and returns true. The worker's Start is being changed to catch the std::system_error from std::thread and return false. It only keeps the shared state and the thread once the thread actually exists. If the dialog keeps ignoring that result, it stays busy forever waiting for a result that will never be posted, and checkFinished never fires.

So I check the returned bool. On false, I show kTextFailed, set both versions to kTextUnknown, emit checkFinished, and return false without calling SetBusy(true). That matches what the user sees for a refused connection. Start also returns false when a check is already running. That path now reports failure too, which probably needs a look at the callers. A test that shows the dialog while new threads are blocked should confirm several things: checkFinished fired, the dialog is not busy, the status reads the failure text, and the latest version reads the unknown text.